In PlaneWriter::PlanChunksByCost, the row count taken from rows_ is simply truncated to 32 bits, and nothing in the code states how large it can get. The per-row tables indexed from it should be clearly bounded, so that size and offset arithmetic can never wrap.

Right now PlanChunksByCost sets rowCount by casting rows_.size() straight to uint32_t. A huge size would be silently truncated. The function also gives the compiler no fact about the range of rowCount, so any arithmetic over the per-row tables could in principle wrap a 32-bit product. A plane holds far fewer block rows than 1 << 24. So I clamp with std::min<size_t>(rows_.size(), 1u << 24) before the narrowing. That makes the cap explicit to readers and to the optimizer, and it costs nothing in real use. I want a short comment recording that intent.

A hard error or an assert would be an alternative, but that changes behaviour on a path that never fires in practice, and I don't want that here. The clamp does bring one edge case. If rows_ ever exceeded the cap, the rows past it would be skipped without any sign. I should probably check how the callers build rows_ to confirm nothing near that size can reach this function.

A test should show that ordinary planes produce the same chunk plan as before. The zeroing of the group allocator, which keeps the picture from a damaged first frame the same on every run, goes with this but is separate work.